When the program runs in another language, the Yes/No/OK buttons on message boxes, such as the order window's questions and notices, still show default words. They should use the language file's words, so that dialogs read consistently in the user's language.

OrderWizard::Tell and OrderWizard::Ask fall back to MessageBoxNotice and MessageBoxQuestion when the context supplies no tell or ask hook. They pass only the owner widget and, for the notice, the caption from mContext.strings. The captions and prompts are translated, but the buttons come from the message box helpers, which have no access to the language file. The shared header now takes an optional const Constants* argument that defaults to nullptr. So here I only need to pass &mContext.strings in both fallbacks. Building a custom dialog in this class would duplicate the helper, and MainWindow gets the same fix, so callers stay alike.

The owner choice stays as it is: this window while visible or with no parent, else the parent. Injected hooks are still used first, so tests that stub tell and ask never reach the boxes. Passing a null pointer keeps the old behaviour for callers that supply no strings. A test would probably check that a real box built with strings labels its buttons from the language file.